The ParamWidget test for the presets button reads the button's record from the draw log, clicks it, steps two frames, and then still checks the menu's position against that same record. The draw log's records only last until the next frame, so by then the pointer may refer to freed or overwritten data. The test needs to keep the button's geometry valid across frames so the menu-placement checks are reliable.

Right now the test keeps a `const ui::ItemRecord*` from `rig.harness.drawLog().findItem("presets")`. It reads `hitArea` and `tooltip` through it, then calls `rig.clickAt` and `rig.steps(2)`. After that it still reads `button->hitArea.x`, `.y` and `.height` to check that the "Tom" item hangs below the button's bottom-left corner. The log's records belong to one frame, so by the time those last checks run the pointer is probably dangling. The test may pass or fail by chance, and a sanitizer would flag it.

The fix that touches the least is to keep the pointer only for the null check and copy the record into a local `ui::ItemRecord` straight away. All later reads go through the copy. A short comment will say why the copy exists, so nobody turns it back into a pointer. I could save just the `hitArea` rectangle, but copying the whole record keeps the tooltip check unchanged. `ItemRecord` is presumably copyable, since it holds a rect and a string, but that should be checked. The `item` pointer for "Tom" is used inside a single frame: it is read and clicked with no step in between. So it can stay a pointer, though it would be worth checking whether `clickAt` itself advances a frame before `item->hitArea` is read.

The assertions themselves stay exactly as they are: the right edge at 100 + 300 − 1 − 2, y at 102, the tooltip text, and the menu offset. Other tests that hold draw-log pointers across `steps` or `clickAt` probably have the same problem and need a look.